The database file layer keeps a record's key inside the record buffer, so buffers have to be sized from the key's length. A file whose key is longer than the caller's record buffer cannot be read at all: the read is refused with FS_EBUFSIZE. The key should be searched for and returned in its own buffer on the file handle, apart from the record, so each can be sized independently. Delete should be told the record's length.

Today a positioned read such as FS_GE takes its search key from the start of the record buffer, which is why the test zeroes the first four bytes of that buffer before reading. The found key comes back in the same place. dbDelete receives only the record pointer and no length. That ties the two sizes together. A file restored over a section can carry a key longer than the records the caller expects; the 514-byte key in the export/import test is one. A read into a 100-byte buffer there is refused with FS_EBUFSIZE rather than risk the driver writing past it. I want the key in its own buffer, d.key, which the other test treats as at least 514 bytes wide. The record then goes into whatever buffer the caller gives, and dbDelete takes the record and its length, like dbWrite does.

In this test file, the callers change to match. The FS_GE read now sets its search key by clearing d.key, not the record buffer, and dbDelete is called with 4 for the absent key and 12 for the real record. The tests should pin down several things. A read fills the record and also leaves the found key, "A001", in d.key. A delete of an absent record still counts as done, returning 0 with FS_ENOTFOUND. On the failure path, the handle is still detached whichever of delete or close fails. The library's own dbDelete and dbRead still need the matching change.